The spin button class still uses the old Pascal-style naming: fields carry an F prefix, constants look like ordinary identifiers, and internal helpers are capitalised like public properties. This clashes with the naming now used across the rest of the numeric spin-edit code and its tests, which makes the code harder to read and to keep consistent. The button should follow the same conventions for fields, constants and helper methods. The public property-style API the editor relies on should keep its names, and behaviour must not change.

Today the button stores its state in members named FKind, FFocusControl, FPressed, FShownPressed, FFirstRepeat, FLastPos and FTimer. It exposes the repeat delays as InitRepeatPause (400) and RepeatPause (100), and its helpers are named PartAt, ShownPressed and StockArrow. The accessor ShownPressed and the field FShownPressed differ only by the prefix. The rest of the spin-edit code is moving to trailing-underscore fields, k-prefixed constants and lower-camel helpers, so this header looks out of place.

I rename the fields to kind_, focusControl_, pressed_, shownPressed_, firstRepeat_, lastPos_ and timer_. The constants become kFirstRepeatPause and kRepeatPause; "First" matches firstRepeat_, which is what the longer pause is for. The helpers become partAt, shownPressed and stockArrow. The trailing underscore keeps the shownPressed() accessor apart from its field. I keep Kind, SetKind, FocusControl, SetFocusControl, OnTopClick and OnBottomClick as they are. They act as the control's published properties and events, and the editor that owns the button still calls SetFocusControl and assigns the click handlers by those names. Renaming them would spread churn into callers for no gain.

The implementation file needs the matching renames: in SetKind, partAt, paintEvent and the mouse handlers. The repeat timer's members are renamed in the same pass, so the press handler calls timer_->start and sets onTimer. That timer's own declaration has to follow, and I still need to check every user of it. No logic changes, including the diagonal hit test and the focus handoff. The existing stepping and press tests, once they compile against the new names, are enough to confirm that nothing behaves differently.